The theme header's layout is inconsistent with the rest of the sources, which are being brought under one formatter style. Right now the object-state enum is crammed onto one line, the trailing comments in the glyph-info struct are misaligned, and the DrawText flag constants wrap at a narrower width than the rest of the code uses. The wanted outcome is formatting that matches the project style, with no change in behaviour or API. That keeps re-running the formatter from producing noise in future reviews.

This header declares plain data for the theme, among it the TteObjectState values, the TteGlyphInfo struct, and the dt flag constants. All three spots differ from what the formatter now produces. In TteObjectState, StateNormal through StateDefault sit on one line. In TteGlyphInfo, the trailing comments on Rect, Code and Kind are one column short of the comment on the Bitmap line. The dt constants break after WordBreak even though the column limit lets SingleLine fit on the first line. The matching edits elsewhere point to the same style: short case bodies on one line, if/else bodies on their own lines, and a wider column limit, so parameter lists and expressions get rejoined. The test file's edits to ConstructionDefaults and StreamingRules change what is checked, so they are more than layout. I have to keep that in mind and not claim the whole set of edits is formatting only.

In this header I change only whitespace. The enum values stay StateNormal 0, StateHot 1, StatePressed 2, StateDisabled 3, StateFocused 4 and StateDefault 6. The gap at 5 stays, and I list each value on its own line. The dt flag values and their order stay the same, and so do the TteGlyphInfo defaults and comment text. Nothing that includes the header needs to change. The test is that the build still succeeds and the formatter produces no further edits when run again.